When the Create Folder command runs in a folder where Windows refuses to make the new folder, for example because the current folder was deleted behind the window's back, nothing happens and the user gets no word. The command should tell the user the folder could not be created, name its full path, and give Windows' own reason.

In CreateNewFolder the loop looks for the first free "New Folder" name in the current folder. Once it finds a path that does not exist, it calls CreateDirectoryW and returns. The call's result is never checked. So if the parent directory is gone, or access is denied, the command quietly does nothing. I will check the return value. On failure I build a message with platform::FormatText: "The folder %s could not be created." then a blank line, then "Windows message: " followed by platform::SystemMessage(GetLastError()). I cut it to kMessageUnits with platform::Truncated and pass it to Refuse with kNewFolderCaption. That is probably how the command's other refusals, such as the length limit, are reported. The function still returns either way, so no retry happens with the next number.

The test creates Docs, shows it, then removes the directory with RemoveDirectoryW. That is the simplest real way to make creation fail. The test runs the command and expects exactly one prompt. It checks that the caption is "Vaultkeep (Personal Edition)". It checks the text only up to "Windows message: " with the full path of Docs\New Folder, because the system wording varies. It also checks that Docs has not been recreated.